When a simulator window is opened while the engine is already paused, which is how a new session's first stop arrives, its SFR and memory views do not mark what the running program changes afterwards. Changes since that first stop should be highlighted, just as they are in windows that existed before the stop.

Today SfrPane only records its baseline in m_atStop inside the lambda attached to DebugEngine::stopped. A pane built while the engine is already paused calls rebuild() and fill() and nothing else. That leaves m_atStop at -1, so live updates have nothing to compare against and no cell is marked. MemoryPane does react to a paused engine at construction, but it feeds the model StopCause::Changed, and that cause probably does not count as a baseline. The fix is to treat creation at a pause as a Started stop. I will move the lambda into an onStopped member, declared in the header, and call it with Started when isPaused(). Otherwise the pane calls rebuild() and fill(). For memory, I set the first 64 rows (0 to 63) as shown before calling onStopped(Started), so those bytes get captured.

The test builds a second window after a stop, shows the SFR tab, and runs. It then checks that xram byte 0x10 is flagged and that the 0x82 SFR row gets a background brush. s51 is skipped, because it only reads memories at its stops.